In the Python module, a malformed connection string passed to open raises the same ConnectionError as a refused or lost link. It is also a builtins.ConnectionError, so retry loops that catch connection failures end up retrying a typo forever, and callers cannot tell the two cases apart without parsing the message. A bad connection string should raise its own error, named in Python as ConnectionStringError. It should still be a krm error, but it should behave like a ValueError and not like a ConnectionError. It should still carry the cause.

Right now the translator maps a C++ ConnectionError to the Python ConnectionError type, which derives from the module's base error and from builtins.ConnectionError. Its docstring says it also covers a malformed connection string. On the C++ side, Gripper::open now throws the new ConnectionStringError for parse failures. That class derives from ConnectionError, so without a translator change it would still come out as the Python ConnectionError. The retry problem would remain.

I'll add a connection_string slot to ErrorTypes and create a Python type with NewType. Its bases are the module error and builtins.ValueError, and it keeps the cause attribute. The catch for ConnectionStringError has to sit before the one for ConnectionError. Because of the inheritance, putting it after would mean it never runs. I'm deliberately not making the Python type a subclass of the Python ConnectionError, even though C++ does it that way. In Python the whole point is that catching ConnectionError must let it through, and a wrong string is a value problem. The ConnectionError docstring also needs trimming so it no longer claims to cover malformed strings. The PyValues.h include comes in with the wider reshuffle of the module into a package.

A test should open a garbage string such as an unknown scheme and check three things. The exception has to be the new type, an instance of the base error and of ValueError, and not a builtins.ConnectionError. Its cause should be non-empty. A well-formed string that names an unreachable port should still raise ConnectionError. It's probably also worth checking that the type is exported from the package's top level once that split is in place.